The plant colour INI save and load routines are declared in the plant type editor window's header, so any code that only needs to read or write these files must pull in the window class. They should be reachable without the window, like other editor file routines.

Right now the plant types window header declares PlantColorsSection, SavePlantColors and LoadPlantColors next to TFActors. The environment wizard header does the same for TEnvTemplate and FindEnvironmentTemplates, and the shared editor header does it for FaceColorRef. These are pure file and colour helpers. I want them in one editor data header. Each window header will include that data header, so existing callers and tests keep compiling without edits. That is simpler than chasing every caller to change its includes. The window source then no longer needs IniFile or QDir.

Behaviour must stay exactly the same. Load reads all sixteen colours before applying any of them. A missing file, a missing section, or a value outside 0 .. $FFFFFF leaves the colours untouched, and a missing key reads as black. The existing save and load tests should pass as they are. A new test should call the helpers without building any window.

While I am in this file, VariabilityPosition truncates, so 0.29 shows as 28. It should round to the nearest position instead. I still need to check how ClampedRound handles NaN.